Three of the erpdb source files each carry their own private copy of the same tiny string helper. The job-runs code and the notices code each build the PostgreSQL-only "FOR UPDATE SKIP LOCKED" suffix separately. These copies can drift apart. I want one shared definition of each that all the erpdb record files use, with no change in behaviour.

Today notices.cpp, job_runs.cpp and server_records.cpp each define an anonymous-namespace `text(std::string_view)` that just returns a `std::string`. job_runs also has a private `skipLocked(const Connection&)`. It appends " FOR UPDATE SKIP LOCKED" on PostgreSQL because SQLite's write transaction already holds the whole database. Meanwhile `claimDelivery` in notices writes the same backend ternary inline. If someone tweaks the locking clause in one place, the two claim queries stop matching.

I'll put both helpers in an internal `detail` namespace in a small shared header, statement_parts.h. Each file pulls them in with a using-declaration, so the many existing `text(...)` call sites stay as they are. notices calls `detail::skipLocked(connection)` directly. The comment explaining SKIP LOCKED should move along with the function. The helpers need to be inline or defined in one translation unit to avoid ODR clashes. Any other files with copies still need a look. Tests should confirm that the claim SQL still ends with SKIP LOCKED only on PostgreSQL, and that the existing claim and read tests still pass.